Dragging a frameless window by its title can push it anywhere, even far off the screen, until no part of the title is left to grab and bring it back. When a window is dragged, its title should stay on the screen, top and bottom, with a small piece always within reach at the left and right edges. This should also work on a monitor whose origin is not at zero. Escape should also close a window just as its close button does. Enter should leave a plain window open, because such a window has no default action.

Right now `lblTitleMouseMove` moves the frame to `globalPos - labelOffset - DragOrigin` with no limit at all. The current test, AnyButtonGrabsAndNothingIsClamped, even pins that: a right-button press at (10, 5) and a move to (-400, -300) leaves the frame at (100 - 410, 100 - 305). That is the bug. A window dragged that far up has its title above the screen and cannot be caught again.

The code already has `Clamp`, but I don't want to reuse it here. It keeps the whole window inside the screen, which is too strict for a drag, because people do park windows partly off screen. It also takes a `QSize` and assumes the screen starts at (0, 0). So I'll give `Clamp` a real `QRect`. For dragging I'll add a separate rule that limits only the title: its top no higher than the screen's top, its bottom no lower than the screen's bottom, and a 40-pixel grip kept on screen horizontally. If the title is narrower than 40 pixels, the grip shrinks to its width. If the bounds cross, the minimum wins. The screen used is the one under the pointer, so a title dragged onto another monitor stays there. If no screen is under the pointer, it falls back to a screen found from the window's own position.

The test becomes AnyButtonGrabsAndTheTitleStaysOnTheScreen and reads the bounds from `frame.screen()->geometry()`, so it does not depend on the screen's origin. After the drag to (-400, -300) it expects the title's top on the screen's top edge with 40 pixels left at the left, which gives `screen.topLeft() + (40 - 40 - 200, -10)` for this fixture's title. A second move to (5000, 5000) must put the title's bottom on `screen.bottom()` and its left at `screen.right() + 1 - 40`. The test file needs `<QScreen>`. A separate FrameKeys test shows a frame with an exit label and checks two things: Return leaves it visible, and Escape hides it.